The range label screens always print the same value on each label. Stores need to choose whether a label shows the product's cost or its sale price. The choice should be remembered on each workstation for the next time. Today Enter also walks only the two range fields before reaching the button, and skips the other options on the larger screens. Enter should step through every option, in order, and stop on "Gerar etiquetas" without generating the labels on its own.

Right now the range screen base class chains Enter by hand. returnPressed on FInicial moves to FFinal, and returnPressed on FFinal moves to FGerar. The subclasses (TFormEtiqueta, TFormEtiqueta2, TFormEtiqsimples) add their own widgets to formulario(), but nothing puts those widgets on the Enter path. I also need a cost-or-sale choice that every subclass can place where it fits. So the base class gets a protected adicionarValorImpresso(). It builds a "Valor impresso" group box with two radio buttons, "Custo" as id 0 and "Preço de venda" as id 1. It reads the stored choice through LerValorImpresso and saves each new selection through GravarValorImpresso, showing a warning if the save fails. valorImpresso() falls back to Custo when the group does not exist, so a screen that never adds the box still works. The screens pass that value on to their line builders.

For Enter I'd rather not stack more returnPressed connections. Instead I keep an ordered FRota that starts as the two range fields. adicionarARota appends a widget and rebuilds the route with app::RotaEmOrdem, ending on FGerar. A radio group is a single stop, so the screens add the group box itself, for example the parent of PorLinha. The header needs QButtonGroup, the box pointer and the vector. Tests should check that the stored choice is loaded and saved, and that Enter visits every stop in order and ends focused on the button without generating.